The book keeps a running count of list changes and exposes it publicly, but the only thing it serves is deciding whether the cached totals are stale. Drop that public counter and have the totals cache invalidated directly whenever what the book lists changes, with identical totals results.

Right now listChanged() bumps m_listVersion, and totals() compares m_totalsListVersion against it, alongside the Amount and IncludeInStats revision counters, to decide whether the cached m_totals is still good. The version number is also handed out through listVersion(), with a comment promising it counts every change of what the book lists. I'd rather not keep that promise in the public interface if totals is the only reader, so I'll replace the pair of counters with a single mutable m_totalsValid flag. listChanged() clears it, and totals() sets it after recomputing. The flag starts false, so the first call computes, just as the all-ones initial m_totalsListVersion guaranteed before.

The revision checks for amounts and included stay exactly as they are; only the list part changes. Before removing listVersion() I still need to search the project for any caller, since something outside totals may rely on it. A test should check that totals change after the filtered list is reloaded, after an amount edit, and stay cached across repeated calls with nothing changed.